Resuming a Python-raised PanicException threads a source location through an internal helper, but the only value it ever gets is one fixed line inside fetch_error, so it tells the reader nothing. I want that plumbing gone, with the failure's message and behaviour unchanged.

Today fetch_error checks whether the fetched exception is a PanicException. If it is, it calls resume_panic and passes std::source_location::current(), evaluated at that one call site. resume_panic writes messages::kResumingPanic to stderr, takes the exception's str() as the message, restores and prints the exception with PyErr_PrintEx, and then hands the message and that location to fail. There is only one caller, so the location is always the same internal line. It names where the panic was noticed, not where it came from, and it only makes the helper's signature noisier. I considered capturing something more useful, but the real origin is in Python code, and the printed traceback already shows it.

So resume_panic takes just the exception and calls fail with only the message. This works only if fail can be called without a location. Probably it has a defaulted parameter, or its signature is changing in step, and I still need to check that. If it defaults to the call site, the recorded location becomes a line inside resume_panic, which is just as internal. A test should pin down that a PanicException raised from Python still reaches the caller as the internal failure, with the same message text, and that the resuming notice and the traceback still go to stderr. Nothing should assert a specific file or line.